The main window does not follow the parameter panel. The Default and UPF buttons stay usable even when the panel says they should not be, and the window does not refresh when the panel changes. The window's dark skin also never takes effect. The buttons should be enabled or disabled as the panel decides, updating as it changes, and the skin should be applied when the window is built.

Today `showModel` runs only when the shell model changes. It updates the connection images and the current page, but it never looks at the programmer's panel model, so the Default and UPF buttons are never enabled or disabled by it. I will hook the panel's `onChanged` to `showModel` in the constructor, the same way the shell's is hooked, and clear it in the destructor next to the shell's. In `showModel` I look up each of `ctl::DefaultButton` and `ctl::UpfButton` with `findChild` and skip any that is missing. I set each one's enabled state from `panel.enabled(name)`. That call returns an optional, so `value_or(true)` leaves a button usable when the panel has no opinion on it.

The skin bug is a name lookup problem. Inside `buildWindow`, the unqualified `styleSheet()` resolves to the inherited `QWidget::styleSheet()` member, not the free function in `servo::app`. The window was just being given its own empty sheet. Qualifying the call would work, but renaming the free function to `skinStyleSheet` removes the trap for every caller, so I will rename both its declaration and its definition. A test should set a panel control, then expect Default and UPF to be enabled or disabled to match. It should also check that the skin's background is applied.